Several test sources, including the stage-commit test, no longer match the layout the rest of the project follows. Lines run past the usual width, access labels such as `protected:` sit flush left, brace-initialised vectors have a space before the brace, and short template declarations are split over two lines. A formatter run over these files rewrites them, so every later edit carries unrelated layout noise and any format check fails. The tests should be laid out the way the formatter wants, with no change to what they test or expect.

The stage-commit test file works. Every check does what it should. The trouble is layout only. Some lines are much longer than the neighbouring code allows. One is the `EXPECT_EQ` on `git show --name-status` output for `M\ta.txt\nD\tgone.txt\nA\tsub/new.txt\n`. Others are the "blank message" failure row, the `GIT_CLIENT_REPO is set but empty` expectation, and the `for` over the three usage-error argument vectors. The `protected:` label in `StageCommitTest` starts at column zero, and the vectors are written as `std::vector<std::string> {...}`. The sibling tests for local operations, app dispatch and line operations show the same drift: over-long calls, a two-line `template<typename T>` before `drop`, and an unindented `protected:` in `LookalikeNamesTest`.

I want these files to agree with the project's formatter configuration, whatever that file holds; I still need to open it and confirm its settings. The new layout points to a column limit near 100, access labels indented two spaces, no space before a braced initialiser list, and short template declarations kept on one line. I'll run the formatter rather than rewrap by hand. That way the result is exactly what the tool produces, and a later run changes nothing. Rewrapping by eye would leave small differences that keep the files noisy.

It is tempting to also tidy things the formatter doesn't care about, such as splitting the long `rfind` assertion in `ARepositoryOfAnotherUserIsNotReportedAsAbsent` into a named local. I'll resist that and keep behaviour and structure as they are. That assertion just gets its `EXPECT_EQ(` call broken after the open paren, with the `rfind` arguments reindented. The same goes for the line-operations test, where `.message.rfind` moves onto its own continuation line, and for the `<<` stream messages that wrap below their `EXPECT_EQ`. Each of these changes only whitespace and line breaks.

The edge cases to watch are string literals and raw bytes. The formatter must not split or join string literals in a way that changes their content. The lookalike-name constants `"a\xff.txt"` and `"a\xef\xbf\xbd.txt"` must stay byte-for-byte the same. Escapes such as `\t` and `\n` in expected git output have to survive untouched. Aggregate initialisers in the case tables must keep their field order when rows wrap. For example, the "unstage an addition" row puts its lambda on the next line, and the path comes after it.

No behaviour is new, so no new test is needed. The existing suites should build and pass unchanged. The real check is that running the formatter again over these files gives no further edits. Beyond the files touched here, other test or source files may have the same drift, and they are worth a pass with the same tool. Then the whole tree matches one configuration and a format check can hold it there.